The result writer's tests call trace helpers and the match-app output helpers by bare names: parseIsoTime, isoUtcText and kTraceNoTime from the trace code, and isoUtcSeconds, isoUtcTenths and resultFormatNamed from the match application. Those helpers are being moved into their own namespaces, traces and matchApp, so that their names no longer crowd the global scope of every file that includes them. The tests need to keep compiling and keep checking the same behaviour, including the fast time text, the CSV and GeoPackage rows and the GeoJSON checks, after that move.

At present the tests in this file use the shared helpers unqualified. SmallRun builds its route from a start time given by parseIsoTime. Several tests clear fix times by setting arrivalTime and leaveTime to kTraceNoTime. FastTimeTextAgreesWithTheFullConversion compares isoUtcSeconds with isoUtcText over two days in two time zones, and GeoPackageIsWrittenAtomically looks a format up through resultFormatNamed. Each of these resolves only because the helpers sit in the global namespace.

The need comes from the implementation side. isoUtcSeconds, isoUtcTenths, traceRows and resultFormatNamed are now defined as matchApp:: members, traceRows calls matchApp::layOnMap, and the writer calls matchApp::printRouteHeader and matchApp::printMatchResult. The trace code refers to traces::kTraceNoTime, traces::isoUtcText and traces::loadRoute. Once the declarations move, every bare use in this test file stops compiling.

I could add using-directives for both namespaces at the top of the file, or using-declarations for each helper. That would be a shorter edit, but it would bring back the same blurred ownership the move is meant to remove. A reader of the test could no longer tell which time function is the fast, cached one from matchApp and which is the reference conversion from traces. That difference is exactly what FastTimeTextAgreesWithTheFullConversion checks, so writing matchApp::isoUtcSeconds beside traces::isoUtcText makes the comparison readable. The other changed tests already qualify their calls the same way, for example traces::loadRoute and traces::isoUtcText in the loader tests, so qualifying each call here keeps the files consistent. Types such as ResultFormat, ResultWriter and _node are still used unqualified, and I will leave them alone unless the compiler says otherwise.

The qualified names make a few lines too long, so I will rewrap them. These are the range-for over the two zone pairs, the isoUtcTenths expectation, and the emplace_back that rounds parsed times to tenths in GeoPackageRowsAreTheCsvRows. The code stays the same; only the line breaks change. I also need to make sure kTraceNoTime is qualified everywhere in this file. It is used in the untimed and sameSecond setups, in the mixed run, in the GeoPackage run and in the empty-string expectation for isoUtcSeconds. Missing even one leaves the file unable to build.

What else still needs a look: the header that declares these helpers must actually place them in the matchApp and traces namespaces. Any other test or tool source that uses them bare will need the same treatment. I have not checked whether something like layOnMap is called directly from another test.

The tests should keep the expectations they already have, so the move is shown to change no behaviour. The fast minute-based text must match the full conversion for Africa/Monrovia from 31000000 and for Europe/Berlin from 2020-03-29T00:00:00Z, across two days in steps of 7 seconds. An untimed value must give an empty string, and nullopt tenths must give an empty string too. The time 12:00:59 plus 0.96 must round to "2020-06-01T12:01:00.0Z". resultFormatNamed("gpkg") must still give ResultFormat::Gpkg. All of these stay exactly as they are, so if the build passes and these tests pass, the move has kept behaviour intact.